Printing from a preview goes straight to the default printer, with no chance to pick another printer, set the number of copies, choose a page range or print to a PDF file. Users want 打印 in a preview to open the system print dialog first, and cancelling it must print nothing. Direct printing elsewhere should keep using the default printer without asking. Tests need to answer this dialog the way they already answer message boxes and file dialogs, without a real dialog appearing.

The dialogs header already routes every message box, input and file dialog through a Responder, so tests can script answers. There is nothing for a print dialog, though. If I call QPrintDialog directly from the printing code, tests either pop a real dialog or have to skip the preview path. So I add a plain struct for what the dialog asks and answers: the printer list, the chosen printer (proposed as the default), copies, a from/to page range counted from 1 with 0 and 0 meaning every page, the page count, and a file for "print to file". I also add a free function next to openFile and saveFile that fills the real QPrintDialog from this struct and writes the answers back.

The new Responder method is virtual but not pure. It defaults to returning false, so a responder that doesn't know about printing cancels the dialog. That keeps existing responders compiling, and nothing gets printed without being asked. The scripted test responder overrides it, records a message, and by default accepts what the dialog proposes. I need QStringList in the header. The printing module gets a dialog-driven entry point and an outcome flag for cancellation. Tests should pin down that a cancel prints nothing and returns no message, that the chosen copies and range reach the job, and that choosing print-to-file yields the file path rather than a printer.